Some source files no longer match the project's clang-format style. Their wrapping and argument layout is inconsistent: some lines run past the column limit, and some breaks sit where the formatter would not put them. That makes format checks fail and fills later diffs with noise. The code should be reformatted to the configured style with no change in behaviour.

The expectation in the overlay test wraps the expected Rgb so that its first component sits right after the opening parenthesis. Each of the other two components then gets its own line, aligned under it. The configured formatter does not lay out a long binary-argument call that way. It breaks after the first argument and packs the braced Rgb initializer as tightly as the column limit allows. I am only moving whitespace and line breaks here. The three shifted channels, the pixel at (427, 245), and the under sample taken with LabelMode::None stay exactly as they are.

The same drift shows up across the project in the other tests and sources. I am letting the formatter rewrite all of them in one pass, so no file is left half-styled. Hand-editing them one at a time would risk mismatches with the tool. No new test is needed. The existing suite should pass unchanged, and a run of clang-format over these files should report nothing left to change.